The flat-file reader and the structured-feature builder both merge a gene feature with the CDS or RNA feature of the same range into one annotation. Each states its own copy of when the two belong together and which source bits the merged annotation carries. The copies are already written differently, and a change to one will not reach the other. Both readers should apply one rule, including the case of joins running through the origin of a circle, so that the same data gives the same annotation and is exported again as the same gene and product features.

This builder has two file-local helpers. same_pieces accepts a gene and a product of one range when the gene has no pieces, or when its pieces equal the product's. pieces_of_gene adds FROM_GENE_FEATURE_IN_PIECES when the annotation carries FROM_PRODUCT_FEATURE and the gene had pieces. The gene path ORs FROM_GENE_FEATURE and that bit into the found product annotation. The RNA path first ORs FROM_PRODUCT_FEATURE and then calls pieces_of_gene. The flat-file reader in Feature::read_location does the same checks inline, with its own comment about origin-crossing joins. So there are three spellings of one rule.

I want both readers to use one small shared unit. I'm adding a header declaring gene_of_product, which answers whether the gene's pieces fit the product's, and gene_and_product_source, which gives the FeatureSource bits for an annotation read from both. The first is the old same_pieces under a clearer name. The second replaces the ORs with a single value computed from the gene's pieces. Keeping pieces_of_gene would not work, because its check on FROM_PRODUCT_FEATURE only made sense for the gene path's order of events. The RNA path has to set the bit first just to satisfy it. With the shared helper, the merged annotation's source depends only on the gene's pieces, whichever feature came first.

Assigning instead of ORing means any other bit on the found annotation is replaced. I still need to look at whether any other FeatureSource bit can sit on these annotations and must survive the merge. The origin-crossing case is the one that matters most. Two joins through the origin share their first and last base whatever their range, so equal extremes alone are not enough. A gene given as a join merges only when its pieces equal the product's. A gene given as a single range merges with any product of its extremes. I'll also tidy the flat-file reader to call the same helpers, folding its pieces check into the extremes condition.

Tests should cover each case. An origin-crossing gene join whose pieces differ from the CDS stays a separate annotation. A gene join with the product's pieces merges and is exported again as a join. A single-range gene merges and is exported as a single range. For the same input, the flat-file path and the structured path should give equal read_from, whether the gene or the RNA arrives first.